Scoring a short text currently splits it into words twice: once for the engineered features and again in the dense sparse scorer over the lower-cased copy. The second search should be avoided where possible, because scoring small texts needs to be faster. Scores must not change, including for texts containing a capital sigma.

Right now classifier_z lower-cases the text with detail::lower_case and then calls sparse_term_dense. That function finds word boundaries again through visit_word_hashes. Separately, engineered_features_of_valid scans the original text for words. The two boundary sets agree only when lower-casing leaves every character at its original byte length. U+0130 becomes three bytes, and other mappings can change a character's length too. Text containing a capital sigma goes through lower_by_stretches, which I will treat as not keeping offsets. So lower_case needs to report whether offsets were kept, through an optional out-parameter that defaults to null. Existing callers then stay unchanged.

I will factor the per-word hashing out into a WordKeys helper so that both paths produce the same word and pair hashes. The shared word list is used only for dense tables and texts up to kSmallCountBytes, which keeps the thread-local span vector small. The test should cover both branches by appending a trailing sigma to half of the texts, and should also drop the sigma from the word list.